The single-instance tests depend on their order. The socket-path test points XDG_RUNTIME_DIR at a temporary folder and never restores it. That folder is deleted when the test ends, but the variable still names it, so the hand-over tests that follow run against a runtime directory that no longer exists. The tests should not leave the environment in a state that breaks or skews the tests after them. All existing checks should be kept: the socket place per data folder and the fallback when the variable is unset.

Right now oneSocketPerDataFolder is the first slot. It sets XDG_RUNTIME_DIR to a QTemporaryDir and checks three things: SocketPathFor puts the socket under that folder with a "brimtone-" prefix, a trailing slash does not change the path, and a different data folder gets a different path. When the slot returns, the temporary folder is removed, but the variable still names it. handOver and the other tests then probably resolve their socket inside a missing directory, so what they test depends on what ran before. The last slot, runtimeDirWithoutTheVariable, already changes the environment on purpose: it sets TMPDIR, unsets XDG_RUNTIME_DIR, and is documented as leaving TMPDIR changed.

I could save and restore XDG_RUNTIME_DIR in the first test, or add init and cleanup slots. The suite already has one deliberately placed last test that owns the environment changes, though. So I'll move the socket-path checks into it and rename it socketPlace, since it now covers both cases. It first sets XDG_RUNTIME_DIR to its own temporary folder and runs the per-data-folder checks. Then it sets TMPDIR to the same folder, unsets XDG_RUNTIME_DIR, and goes on to the existing RuntimeDir checks. Those cover the permission mask and the refusal when a link sits in place of the folder.

Reusing one temporary folder for both variables should be fine, because the fallback probably makes its own subfolder under TMPDIR. The comment should say plainly that TMPDIR is left changed, since this slot has to stay last. The earlier tests now run with whatever XDG_RUNTIME_DIR the environment provides.